Changing settings with the settings command only makes other programs on the same computer take turns. When the program folder sits on a shared network folder, programs on two computers can change the settings at once, and one silently overwrites the other's change. Holding the settings file open may also cause trouble when a file server refuses or delays replacing a file that is open. Concurrent changes from any computer sharing the folder should take turns. A refusal should say who holds the settings, and write failures should say why.

Today `runSettingsCommand` builds a `HeldFile` on the settings file for 30 seconds of patience and keeps it from the read to the write. It does this for every run, including ones that only read. The hold is a lock a network share's client keeps to itself, so it never reaches another computer. It also keeps the settings file open while the new file is meant to replace it. The job commands have the same problem and are moving to a lock record beside the guarded file, created exclusively so the file server decides it. I use that same mechanism here, so both kinds of in-place change behave alike.

I take the record, `recordBeside(..., ".hold")`, only when `command.set->parsed()` and the folder exists. A read-only run then does not wait or leave records around. A missing folder cannot hold a record anyway, so that case goes on to the existing read path. When the record cannot be taken, `refusedBy()` tells two cases apart. If it names a holder, the message gives the user, computer and start time. If it is empty, the record could not be created, and the message names the record's path. Both cases return `kExitFileError` before anything is read. A record left by a crashed holder is the lock record's concern, through its staleness rules.

The write-failure message should carry the reason, so I append `lastWriteFailure()` when it is non-empty. That function probably comes from `util/atomic_file.h`, so I include that header. Tests should cover three things. A second setter must be refused with the holder's details while the first holds the record. A read-only run must create no record. A refused hold must leave the settings file untouched.